The toolbar's "download to USB" action is visible but disabled, so there is no way to write the playlist to a card on a USB stick. The window also has no idea which sticks are plugged in, and it does not notice when one is inserted or pulled out. Picture import adds the chosen files one at a time with no progress or feedback. I want the download action to work and to let the user pick a stick and a target file. The stick list should track mounts and unmounts as they happen. Picture import should go through a proper dialog. The window should also stay testable without real hardware.

Right now MainWindow has a single constructor that takes only a parent. `createActions` greys out actionDownload together with the other actions that are not yet built, and nothing connects it to a slot. `onActionOpenImage` loops over the chosen files and calls `addPictureFile` for each one directly. The window keeps no record of USB sticks and has no mount or unmount hooks. `handlerMessage` does not treat a download reply as a case of its own, so any such message would land in the default branch and be deleted.

First I want the window to own a list of disks. I will add a `diskList` of type `UsbDiskList` with a read-only `disks()` accessor, plus AddDisk, DeleteDisk and findDisk, which reports an index through an out parameter. I will also add `queryDiskSpace` and a `scanUsbDisks` that runs at construction. Mount events come from a VolumeSource. I would rather inject it than build it inside the window, because then a test can pass in one that reads a fake mount table. So the existing constructor delegates to a new one that takes a `VolumeSource*`. That constructor reparents the source onto the window so ownership stays simple. It clears the list, scans once, and only after the scan connects volumeMounted and volumeUnmounted to private slots. Doing it in that order keeps the initial scan from racing with events. The slots will probably re-emit `usbMountEvent` and `usbUMountEvent` so that dialogs such as the USB path chooser can follow changes live.

The download itself goes through `onActionDownToUsb` and `startDownload(path)`. The write runs on the handler thread, and `WhatCode::Download` gets its own case that routes the reply to `downloadFinished`. A `downloadRunning` flag should stop a second download from starting while one is still in flight. Picture import moves into `importPictures(files)`, which runs a LoadImagesDialog. The dialog needs a target to hand each picture to, so I am pulling `addPicture` and `addPictureFile` out into a PictureSink interface. MainWindow implements it, and the dialog depends only on that interface and not on the whole window. The `<algorithm>` include is no longer needed there.

Edge cases: the same path could be mounted twice, and an unmount could arrive for a path the window never knew about. findDisk has to cover both, so AddDisk must not add a duplicate and DeleteDisk must ignore a path it does not have. Tests should check that disks() reflects the initial scan in the order the sticks were found, that it updates on mount and unmount signals from a fake VolumeSource, and that duplicate and unknown paths change nothing. They should also check that startDownload blocks until the reply arrives and clears the running flag afterwards.